On high-density screens the game picture is drawn at logical size and stretched, so it looks soft. The game should draw at the screen's real pixel density. The progress bar must keep its fixed logical margins and height, touch strokes must land where the finger is, and repaints must cover the right area.

Today Game::setOutputSize takes only a size. MainWindow feeds it the widget's logical size(), so everything the game renders is counted in logical units and upscaled on a 2x or 1.5x display. I want to hand the game the device-pixel size instead. That makes the output coordinates device pixels. Anything with a fixed logical size then needs the ratio too. progressBarRect hard-codes 20 for the margin and height, and 40 for both margins together, so it has to scale those by the ratio. That means Game stores the ratio and passes it on in showPass. The ratio could come in as zero, negative or NaN, so I clamp those to 1.0 with a > 0.0 test and std::isfinite, and that needs <cmath>. The parameter defaults to 1.0, so existing callers and tests keep their current behaviour.

Everything that crosses between the view and the game has to convert. Strokes arrive in logical units and must be multiplied by the ratio. Changed rects from step() are in output pixels and must be turned back into logical rects with an aligned rectangle before update(). Moving a window to another screen changes the ratio, so the view's pixel-ratio signal should call placeControls again. A test should pin the progress bar's geometry at ratios 1.0 and 2.0, and check that a bad ratio falls back to 1.0.